When a PowerShell probe fails after it has already printed its CSV table, its error text comes out after the table. The inventory then wrongly lists that text as printers or as a battery, so a desktop can be reported as a laptop. Lines after the table that are error text should produce no row.

The inventory is built from each probe's CSV output through `lire_csv_powershell`. If a probe such as Get-WmiObject fails after its header has been written, the output has the header, possibly some real rows, and then lines like "Get-WmiObject : Classe non valide…" and "Au caractère Ligne:1 : 1". The parser probably treats every non-empty line as a row. That is how the error text turns into a printer name, and how a mere "Name" header followed by error text makes `portable` true. The fix belongs in the CSV reader. The inventory's printer and battery logic should not have to filter this out itself.

In the reader, a data line has to start either with a quoted value or with a comma, since a null first value begins with its comma and must still count. Anything else is error text and yields no row. This inventory test pins down the end result. With a printer table followed by error text, `imprimantes` is just "HP LaserJet". With a battery probe that has only a header plus error text, `portable` stays false.